The bill window texts only cover the eight goods bills. The four money bills need their own entry and list windows: supplier payment, customer receipt, income and expense. Each of these needs its own wording. That means labels for the bank account and the total, refusals for a missing account or a total that is not above zero, a message when the bill cannot be read, and its own way of reporting a failed confirmation.

Today the texts header describes goods bills only. BillEntryTexts carries captions, a notSaved message, a ConfirmFailure style and the labelButton flag. ConfirmFailure has three styles: Hint as a warning, and AuditFailed and Error as error boxes, each with a fixed prefix. The bill kinds are being widened to add JHFK, SXSK, SRDJ and ZCDJ, and the money bill window reads its wording from the kind's row the same way the goods windows do.

I will keep that pattern and give each kind a data row, rather than hard-coding strings in the money bill window. BillEntryTexts gets optional fields: bankLabel, moneyLabel, noBank, zeroTotal and notFound. They default to nullptr, so the existing goods rows stay valid without edits, and code that reads them has to check for null. The zero-total refusal applies to income and expense only. ConfirmFailure gains two styles: Plain, which shows the database text alone, and ConfirmFailed, which puts "单据审核失败。" in front. Whatever maps the style to a message box needs those two cases added. The comments become generic.

A test should check that the four new rows fill the money fields and that the goods rows leave them null. It should also check that each new failure style produces the right prefix and an error box.